The test helper that describes a PNG to be written with libpng is named with "spec", and so are the variables that hold it. In tests about PNG decoding, "spec" easily reads as the PNG specification (the standard) rather than "the file this test is about to write", which makes tests like the interlaced-row and palette ones harder to follow. Please give the helper type and its variables a name that clearly means "instructions for writing a test file". Nothing about the files written or the decoding checks should change.

The shared image-test header defines a plain struct, PNGSpec, holding width, height, colorType, bitDepth, an interlaced flag, the rows top first, an optional palette and tRNS transparency bytes. writePNG takes one and turns it into a file through png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_png. stripesPNG builds one from a list of row colours. In the PNG test file, decodeSpec writes it and runs TAV_PNGLoader_local::decode on the result, specOf builds one from raw rows, and the PNGTextures fixture's load writes it and calls TAV_PNGLoader::loadPNG.

The problem is only the word. These tests keep touching the PNG format's own rules: Adam7 interlacing, palette expansion, tRNS, low and high bit depths. "spec" next to those reads as "the PNG specification" as often as "the description of this file". A reader of KeepsTheTopRowFirstAlsoForInterlacedFiles sees "spec.interlaced = interlaced" and has to stop and work out which one is meant. The struct is really a recipe that writePNG follows, so I'm naming it PNGRecipe and calling every instance that was named "spec" "recipe".

I could add a type alias and keep PNGSpec around for old callers, but that leaves both names in use and keeps the ambiguity alive, so a straight rename is better. I'm leaving the field names alone: width, height, colorType, bitDepth, rows, palette, transparency and interlaced already say what they are and match libpng's vocabulary. The helper functions decodeSpec and specOf keep their names for now. Their parameters and locals become "recipe", but the function names still say "spec", which is a bit inconsistent. I'll leave that as a possible follow-up rather than widen this change.

Beyond the struct itself, writePNG's parameter and every access inside it (the IHDR call, the palette and tRNS checks, the row-pointer loop) move to "recipe". stripesPNG's local does too. In the test file, decodeSpec, specOf, the fixture's load and its comment ("Writes `recipe` and loads it"), and the locals in the palette, transparency and interlaced tests all follow. Other test files in the project may also build these structs. A search for PNGSpec and "spec." across the tests is needed before this builds, because any leftover use of the old type name will fail to compile.

While searching for "spec" I also came across the comment on TGA_FIXED_HEADER in the TGA loader, which calls the all-zero colour-map bytes a "specification". That is a second, unrelated meaning of the word nearby. Calling it a "description" avoids mixing it up with the new naming. It only touches a comment, and the header bytes and TGA_HEADER_BYTES stay as they are.

No behaviour should change, so I don't need a new test. The existing PNGDecode tests are the check. The grey, palette and bit-depth expansion test should still get 3 channels and the expected bytes. The alpha test should still give the palette entry with tRNS 77 its partial alpha. The interlaced test should still put the red row first at 9 by 9 with interlacing both on and off. The PNGTextures tests should still load through loadPNG. If all of these compile and pass unchanged, the rename is complete and nothing in writePNG's output moved.